On the Away screen, typing a trip's "Leaving" or "Back" date digit by digit stores each half-typed value as it is entered. Typing "31" into the day first saves the 3rd. A refresh can also rewrite the field while the user is still typing. A date should count only once the edit ends, and retyping the same start day should keep the current trip and its replies.

Right now `buildDates` connects `QDateEdit::dateChanged` on `m_start` and `m_end` straight to `m_presenter.setStart`/`setEnd`. `dateChanged` fires on every keystroke that forms a valid date, so typing "3" then "1" commits the 3rd first and the 31st after it. Each commit probably changes the presenter's state and triggers `refresh()`. `refresh()` then calls `setDate` on both fields while the user is mid-edit, which fights the typing. The `m_refreshing` guard only stops the echo back into the presenter; it does not stop the field being rewritten.

I'll route both pickers through the shared `DateTimeCommit` helper that the holiday and settings time editors also adopt. `attach` delivers a `QDateTime` only when the edit is committed, so I take `.date()` from it. `show` replaces the bare `setDate` calls in `refresh()` and probably leaves a field being edited alone. This is better than adding debouncing or signal blockers here, because all the date and time editors then behave the same way.

The test should type the day in a 12-hour and a 24-hour locale. It should check that nothing is stored before Return and that the field text keeps "31". It should check that after Return the end is 31 July and the start is still 10 July. It should also check that retyping the same first day keeps the trip's `sessionID` and its replies.